When the single-video export fails, the error it reports has only the "export" domain and a numeric code, with an empty message. Users see nothing that explains what went wrong. Each failure should carry a short plain-language sentence saying which step of the export failed.

Today singleVideoError(int code) builds an Error with the "export" domain, the given code and an empty string. It is used for failures that come with no error of their own, so the code number is all a user gets. The SingleVideoExportCode constants already name each step: no video track, video output refused, video input refused, writer start, video reader, frame append, not completed, the two audio reader codes, and audio append. The simplest place to add wording is a switch over those constants inside singleVideoError. That way every caller gets the text without changing its call. I map audioReaderStart and audioReader to the same sentence, since a user cannot tell them apart. Any other code falls back to a generic "The export failed." so the message is never empty.

The header comment calls these bare, message-less errors. It needs rewording to say they carry words naming the failed step. The grade domain's empty-extent error in GradeCompositionContext::gradeFrame also throws an empty message. I give it a sentence too, so both paths read alike. Tests that expected an empty message must now expect the exact text: the grade test and the InputWithoutPicture export test, which checks the no-video-track wording.